Today a hit sink can only refuse a hit by throwing SilentAbort, which is clumsy. It also has no way to end a run early without raising a real error. Sinks should be able to keep a hit, skip it, or stop the run cleanly.

The sink interface is changing so that Accept returns an answer: Keep, Skip or Stop. That replaces the old convention where a void Accept threw SilentAbort to refuse a hit. Concordance::Accept is one of the sinks. It builds a ConcordItem from the hit, numbers it by the searched items' Count, adds the aligned hits for each language and fires OnHitAdded. It never refuses a hit, so its new form only has to return Keep once it has done all that.

I have considered whether Concordance should return Stop when it reaches some limit of its own. The hit limit belongs to the run's options, though, so Keep is enough here. Any other code that calls Concordance::Accept directly and expected void probably needs a look. The engine tests cover Skip and Stop. For Concordance, a test only needs to confirm that every hit is still kept and counted.